On 64-bit Windows the Smport.sys driver cannot be used, so NT-family users get no parallel port access. The program should also open LPT1/LPT2 through the inpoutx64.dll or inpout32.dll library when that library sits beside the program, and ask for Smport.sys only when no library is there. If the port still fails to open, the user should be told why.

Right now openWindowsPort names the device, for example "LPT1 (378h)", and always builds a DriverPort around TSmallPort. Under NT it either opens through Smport or sets a reason like "драйвер порта Smport не запущен (ошибка N)". That path is no use on 64-bit Windows. I want a check before it. If portLibraryBesideProgram() returns a non-empty path, I add " через " and the library name to the device string, load the port with openPortLibrary, and let that call fill in result.reason. If it fails I fall back to a NonePort so callers never get a null port, then return early. Probing the library first, instead of trying Smport and falling back, means a user who has placed the DLL is never sent looking for the .sys file.

Startup has to agree with this. When settings.portLibrary is set, startWindowsDriver should skip the Smport.sys file check and report a failed open through a shared message helper. PortStack also needs to expose the library path when the port is real. The missing-driver message should mention inpoutx64.dll and inpout32.dll. Tests should check that with the library set the port is opened once and the "через inpoutx64.dll" device name appears in the message, and that the missing-driver message text includes the new lines.